The benchmark suite for the measure total dialog times SetListData, SetData and UpdateString, but it cannot time the final step that computes the total length on its own. That step only runs at the end of SetData, so its cost is mixed into the SetData figure. I want it measured separately, over the same row counts and against the same floor, to see whether the summing is what makes the dialog slow. The dialog's code should not gain any hook just for benchmarks.

SetTotalLength is a private member of MeasureTotalDlg. Nothing reaches it except SetData, so BM_SetData times it together with everything else. Making it public, or adding a friend declaration or a benchmark-only entry to the dialog, would change production code for the sake of measurement. C++ does not check access on the template arguments of an explicit instantiation. So I define a tag, TotalOfRows, with a friend declaration of MemberOf, and a template, Reach, whose friend definition returns its non-type argument. I then explicitly instantiate Reach with &MeasureTotalDlg::SetTotalLength. Calling (dialog->*MemberOf(TotalOfRows{}))() invokes it. A comment in the benchmark should explain why, because the trick looks odd.

To get the pointer, the harness needs the concrete dialog, not the IMeasureTotalDlg interface. I give HostedDialog a Dialog() accessor that performs the dynamic_cast Control already does. Control then uses that accessor, and MeasureTotalDlg.h moves into the header. The benchmark mirrors the others. It calls Prepare(rows), runs the operation and the floor's Sum(rounding) side by side, and stops if Agree fails, so a wrong total cannot pass as a fast one. It records complexity N, and BM_SetTotalLength uses the same Sizes registration. A bare sum over a small count is tiny, so per-row microseconds would read as zeros. I switch the counter to ns_row and scale it by 1e9.